The main window holds logic that other places need too, and today it can only be reached through that window. Building the data sheet's data from the current run, choosing the centre of gravity written into AVL/XFLR5 exports, and publishing the root airfoil from the form's fields all live privately in the window code. Tests and other windows, such as the flying-wing window, cannot reuse them without copying them. The wanted outcome is that each of these can be called outside the window with the same results, and the window's behaviour does not change.

Today MainWindow does three things inline. BlattDaten fills a DatenblattDaten field by field: the model name from form_, today's date as dd.MM.yyyy, and from lauf_ the planform state, lattice, weighing and airfoil file, plus the flying-wing sheet when that result is Ok. An ExportSchwerpunkt helper in the anonymous namespace takes the LaufStand and returns the middle of the recommended range. It returns nothing if there is no last planform, a later error, a planform that differs from the exported model, or no recommendation with a range. WurzelprofilVeroeffentlichen parses kMomentenbeiwert and kNullauftriebswinkel from the form and passes them with kProfilname to WurzelprofilSetzen. None of this needs the window itself, only the run and the form. Because it sits in the window, a test that wants "what the main window would produce" must construct one.

I will move each piece next to the data it works on. BlattDatenVon goes into the data sheet code. It takes the LaufStand, the model name and the date as strings, so the date no longer comes from a hidden clock. ExportSchwerpunkt goes into the exchange commands. It takes the GrundrissStand and the optional Empfehlung, not the whole LaufStand, so the exchange layer does not depend on the run object and a test can build the inputs directly. WurzelprofilAusFormular goes beside LaufStand and takes a Form, which a MemoryForm can stand in for. A method on MainWindow would not do, because the point is reuse without the window. The window keeps thin calls to the moved functions and passes the current date itself.

Alongside this, LaufStand gains a SpitzenprofilSetzen that writes cm0Aussen, a0Aussen and profilAussen into a copy of the Zusatz and applies it through ZusatzSetzen. The flying-wing window can then set the tip airfoil the same way the root one is set. The conditions and their order in ExportSchwerpunkt must stay exactly as they are, or exports would start to appear or disappear. The Ok check on the flying-wing result has to move along with the rest of BlattDaten.

The flying-wing test should pin down that loading naca2412.dat as the tip airfoil gives the same values as the main window's Profildatei button on a MemoryForm. That means the same name, and cm0 and a0 equal to the parsed form fields. The cm0 and a0 fields should show those values formatted to four and three decimals. The window-finding helpers that test needs probably belong in a shared driver.